In the schedule editor, a task cannot record which sound source it should use: a device, the monitor of what you hear, or a stream address. When a task is updated, no source is stored, so the recorder always picks one itself. Users need to pick a source for each task and have it saved when they press Update. Choosing the recorder's choice again should clear a plan that only carried a source. Invalid addresses must be refused. A store that cannot keep sources must give an error.

Right now `ResultSet::update()` writes the pending row and checks that an edit actually hit a row. Inside the same transaction lambda it then calls `plans.followRow` when a before-image exists, and `plans.setRule` when a rule is pending. It returns the first error it gets. Nothing carries a source. I'm adding `m_pendingSource`, an optional string that follows the same pattern as `m_pendingRule`, and a `setSource` method that fails with `noPendingEdit` while browsing. `dropPending` resets the source along with the rule and the first date. An empty optional means "leave the source alone". An empty string means the recorder's choice.

In `update()` the order matters. Rule first, then source. A plan that exists only to hold a source should stay once its rule is removed, and then the source step decides its fate. Each step runs only if the previous one succeeded, so the first error still wins. The source is written through `TaskSources`, built from `connection.shared_from_this()`, so it runs inside the same transaction. The editor checks the chosen address before it calls `setSource`. Tests should cover:
- device, monitor and stream choices each saving a plan, with a series keeping its rule;
- the recorder's choice clearing the source;
- file, path and ftp addresses being refused;
- a store with a newer `user_version` reporting the not-writable message.